Reading the options is split across two places: `ReadOptions` works on the argument list, and its caller separately cuts the command as written out of the Windows command line using the index it got back. Options reading should be self-contained. Given the arguments and, where the system provides one, the raw command line, it should return every option, including the command text as written. This keeps the command's position and its written form from ever coming from two different readings.

Today `ReadCommandLine` calls `ReadOptions` on the split arguments. When there is a line and a command, it sets `commandLine` itself with `LineAfter(*line, opts.commandAt + 1)`. Inside, options come from rewriting long options into letter switches through `LetterForms`, with `--output FILE` becoming `--output=FILE`. List queries then walk the arguments again and again: `CommandSwitch`, `OutputName`, `SwitchValue` for /S, and others. I want `ReadOptions` to take the optional line, defaulting to none so existing calls still compile, and fill `commandLine` itself. The splitting helper probably has to come in through cmdline_split.h.

Rather than keep the rewrite, I'll read the arguments once. That pass records each letter's first occurrence and value text, --help, --version, the first --output name, the first non-empty plain parameter, where the command stands, and the faults in the order they refuse. For the pass to read one argument exactly as the list queries do, `IsSwitch`, `SwitchLetter` and `SwitchNumber` become public in CmdLin, and `SwitchIndex`/`SwitchValue` are rebuilt on them.

The edge cases are:
- "--" ends the switches.
- A joined /Cmake is handled.
- An empty argument before the command is left out.
- The letter is a byte value, so 0xC9 is read as such.
- A lone '/' or '-' gives -1.
- A value is cut at 255 bytes.

Tests should check that `SwitchNumber` agrees with `SwitchValue`, and should cover one-argument letters.